Exporting the same edit twice with the SoundFont player can give different audio. Whatever was played or rendered before leaves traces: controllers, vibrato, and the synthesizer's own reverb and chorus state. Where a note starts also depends on how many frames were rendered earlier. Every export of an edit should produce an identical file, whatever came before, so users can trust exports and tests can compare renders sample for sample.

Right now, when the engine initialises the plugin for a graph, the wrapper only changes the synthesizer's sample rate, and only if the rate differs. A second export at the same rate therefore inherits everything: channel controllers, the reverb and chorus delay lines with their modulation phase, and any voices still fading. After a stop or seek, silenceAllVoices calls fluid_synth_all_sounds_off, which stops voices but leaves a subtler problem. FluidSynth renders in internal blocks and applies events only between them. So a note's exact start depends on where the last render stopped inside such a block, and nothing resets that.

I'll rename setSampleRate to prepareToRender to reflect what it now does. It will call fluid_synth_system_reset, which resets controllers, kills voices and empties the effect lines. That reset also puts every channel back on its first program, so I reselect the current bank and program, clamped, without logging. Then I set the sample rate unconditionally, because that is the only call that restarts the reverb modulation, and I log only when the rate actually changes. A zero or negative rate falls back to the existing one rather than being skipped. In silenceAllVoices I track framesWritten, and after all-sounds-off I render the remainder of the current internal block plus one more into a small scratch buffer. That realigns the blocks and lets the stopped voices fade. framesWritten also has to be reset at initialisation and advanced in renderFrames.

The test should export an edit with vibrato, the synth's own chorus and reverb, and a chain of effects. Then it renders a different length, exports again, and requires zero difference.